kvtool can show, diff and upload a .kvd configuration, but it gives no way to check one for security or consistency problems, such as a building still on its factory password. A `lint FILE.kvd` command is wanted, with optional `--json`. It should report findings and exit 6 when there are warnings, so scripts can act on it.

Today kvtool's dispatcher in main routes names like cards, export-csv and import-csv to their command functions. Anything else falls through to "not available in this build" with kUsage. The command table in commands() lists specs with arity and options, but nothing looks over a configuration and flags risky or inconsistent settings. I'll add lintCommand, declared beside the other command functions and dispatched by name. Its spec is "FILE.kvd [--json]", exactly one argument, and it takes the shared kJson option, so its output matches the other JSON-capable commands instead of using a new format. The description states the exit contract: 6 when warnings are found, 0 when there is only information. Information-level findings must therefore not change the exit code.

The end-to-end simulator test already downloads a sample building into a file. That sample keeps the factory password, so it is a natural fixture. Right after the cards check, I'll run lint on the file with --json. The test pins down two things: exit 6, and a "factory-password" finding id in the output. This makes that id a stable name that scripts can rely on.